The designer's mouse editing decides which page it edits from the window's own page field. It also checks that the canvas shows that same page. Meanwhile the document keeps the page index, and page switching sets several copies at once. The mouse can therefore act on a page that is no longer the one shown, or disagree with the engine and the inspector about it. Mouse editing should follow the one page the document shows. With no page shown it should edit nothing, and it should report page type, grid steps and the selection display from the same state as the rest of the designer.

Today the host that mouse editing talks to reads `form_.Page`. `EditedPage` returns it only when `form_.canvas_->Page()` matches it. `IsReportPage` tests `form_.Page` for null and for `ptDialog`, and `EditPageScript` calls `form_.Page->EditScript()`. The form's `Page` is one of several copies that `SwitchToPage` fills in together: the document index, `Page`, `CurrentPage` and the canvas page. The canvas comparison exists only because those copies can drift apart. The form is moving to a model where the document owns the shown page. The form gains `CurPage()`, which forwards to `document_.CurPage()`. `ShowPage` hands the switch to `document_.ShowPage`, and `PageShown` reacts afterwards. The mouse host should ask that same source instead of keeping its own consistency check.

So `EditedPage` becomes `form_.CurPage()`. `IsReportPage` and `EditPageScript` go through it, which keeps the null checks. That matters now that `ShowPage(-1)` can leave no page shown. With no page, `EditedPage` is null, `IsReportPage` is false, and the page script action does nothing. I drop the canvas comparison instead of keeping it against `CurPage()`, because `PageShown` tells the canvas and the canvas should follow the document. Whether the canvas still keeps a page pointer of its own needs a look.

The grid steps now read `form_.prefs_.GridSize` for both axes, the same way `GridAlign` and `SelectionFeedback` already read prefs. That way the host does not depend on form helpers, which are probably going away. `SelectionShown` forwards to `form_.ShowSelectionFormat()`. I still need to confirm that it does what the old `SelectionShown` did for the inspector and the status bar, since `PageShown` no longer calls `RefreshInspectorAndStatus`. The `TvlDesignerForm::Guarded` qualifier is dropped because the form header now includes a command guard header. I expect an unqualified `Guarded` there that wraps the popup, editor, page options, script and insertion callbacks as before. I'll make sure it resolves in this file.

A test should pin down several things. After showing a page through the form, the host's `EditedPage` should be the document's current page. After showing no page, it should be null, `IsReportPage` should be false, and `EditPageScript` should not fail. A dialog page should report `IsReportPage` false. Both grid steps should equal `prefs_.GridSize`. An error raised inside `InsertObjectAt` or `DrawPage` should still be caught rather than escaping the mouse handler.